In the module calibration dialog, when I type a new value into a field and, without leaving it, turn the mouse wheel or click the spin arrows, the step does not start from what I typed. For example, I type 4.5 over 5.7 and wheel up three notches, and I expect 4.8. Then Set should send 48. I type -1 and click down, and I expect -1.1. The dialog should step from the typed value, because anything else silently discards the user's entry. The wheel tests should also use wheel events delivered the way a real mouse delivers them.

The existing wheel test for this dialog builds a QWheelEvent by hand and hands it straight to the target with QCoreApplication::sendEvent, using angle deltas of 120. That skips the application's own wheel routing. The event never goes through the widget under the pointer, the focus handling or propagation to parents. So the test can pass even when a real wheel would land somewhere else. Other test suites need the same kind of delivery. I want one shared helper that sends a notch the way the platform does and returns the widget that ended up receiving it. I'll rewrite the existing test with it, counting in notches (1 and -1). Its checks stay as they are: value 1 goes to 22 and reads "2.2", the list stays at index 0, value 0 stays 0, and a focused list takes the wheel without touching value 1.

The actual defect is in how the dialog steps. The wheel and the spin buttons probably step from the stored integer behind each field, Value(i). That integer is probably only refreshed when the edit is left or confirmed. Text that is typed but not yet left is ignored, and the step overwrites it with the old value plus one step. The user's entry vanishes without any message.

The fix I prefer is to read the edit's current text into the stored value right before any step, whether from the wheel or from a spin button, and then step from there. One alternative is to commit on every keystroke. That would probably push half-typed values through the apply path, and possibly to the device. Another is to move the focus out of the field first to force the commit. That breaks the rule from the existing test that the wheel belongs to the focused value. Reading the text at the moment of the step is the narrowest fix. It leaves the normal leave/confirm path alone.

There are a few edge cases. The display has one decimal and the value is in tenths, so "4.5" is 45 and three notches up give 48, shown as "4.8". A negative typed value like "-1" has to parse as -10, so one step down gives -11 and "-1.1". The Set button after wheeling must send the stepped value, 48 for CMD_MODULE_CAL, and not the old 57. Text that does not parse still needs a look. It should probably fall back to the stored value and not jump to zero.

The new test starts with data 57 in field 0. It clicks into the edit, selects all, types "4.5" and wheels three notches, asserting each time that the edit itself received the notch. It checks the text is "4.8". It then clicks Set and checks the first CMD_MODULE_CAL payload is 48. Next it types "-1" and clicks the spin's down button, and expects "-1.1" with Value(0) at -11.